Function and constructor bodies in the C++ sources do not all use the same brace placement. In this test HTTPS server helper and several other files, the opening brace of a function definition sits alone on the next line. Class bodies and control statements already keep it on the same line. The wanted outcome is one attached-brace style across the project: definitions and constructor initializer lists open their body on the same line, and empty bodies collapse to {}. This cuts style noise in reviews. No behaviour may change.

Every free-standing member definition in this file opens its brace on its own line. That covers Request::header, the constructor and destructor, set_reply, url, requests, unused_port and serve. The other files follow the same pattern: Morvish, ActivityWidget, TalvernLibrary and the Morvish tests. Elsewhere the code already attaches braces, for example on the lambda in call_entry and on the if statement in run_child. So the mismatch is only in how function definitions open. This is probably a formatter setting that breaks before function braces. I will change the style everywhere rather than hand-edit a few files, so all the affected sources end up formatted the same way.

The fix is purely formatting. I move each opening brace to the end of the signature line. A wrapped signature, such as call_entry's two-line parameter list, keeps its wrap, and the brace follows the closing parenthesis. A constructor with an initializer list puts the brace after the last initializer. Morvish's constructor body is empty, so it collapses to {} on the initializer line. In TalvernLibrary, the reinterpret_cast of talvern.resolve reflows onto a single continuation line. That reflow is a side effect of the same formatting pass, and I keep it. Apart from that reflow, nothing inside any body changes: the locking in serve and the destructor, the port probing in unused_port, and the url format string all stay as they are.

No new test is needed. The check is that the project still builds and that the existing suites still pass unchanged, including the Morvish tests and the ones using TestHttpsServer. Any failure would mean a non-whitespace edit slipped in. Other sources may need the same pass so the style stays consistent, and that still needs a look.